Ticking a checkbox, committing an edited name or date, or setting an item's colour currently repaints the whole list box. That is slow enough to delay a save started right after it. Only the affected row should be redrawn, and the box must look exactly as a full repaint would draw it.

Today every single-row change in ListModel ends in Invalidate(). That reaches ListView::Invalidate, which for the window invalidates the whole client area. PaintList then fills the full client rect and draws every visible row from TopRow to EndRow. I want a row-level notice on ListView whose default simply calls Invalidate(), so other views keep working unchanged. ListModel gets a matching InvalidateRow that forwards to the view. SetColour, the check toggle in BeginEdit, CommitText and CommitDate switch to it. Structural changes still need the whole repaint.

The window override invalidates only that row's RowRect. It skips rows out of view and does nothing when a whole repaint is already pending. Painting must honour the update area, so Paint takes an optional rect and PaintState gets an area. PaintList fills just that area, draws the header only if it reaches into it, and trims first and end to the rows it touches. OnPaint already blits only the paint area, so the buffer outside it may stay stale. The test ticks row 1 and colours row 3, then checks that the update rect spans rows 1 to 3. After painting, the window down to row 5 should match a fresh whole paint pixel for pixel, with red showing in row 3.